A list-directed output statement that is abandoned by an exception still writes its line when the ListWriter is destroyed. If that write fails, a second exception escapes during unwinding and the process terminates. Such a statement should write nothing, so a harness can unwind cleanly.

Right now ~ListWriter is declared noexcept(false) and always calls sink_.put_record(line_). A failed write ends the run, and a test harness may take that over by throwing. So the destructor is allowed to throw. The trouble is a ListWriter whose statement is being left by an exception, for example a harness unwinding from the end of the run. Its destructor still tries to write. If that write throws too, two exceptions are live at once and the process ends. Writing a half-built line during unwinding is also wrong in its own right.

std::uncaught_exception() can't tell a writer made inside a destructor during unwinding from one being unwound. So I'll record std::uncaught_exceptions() in a const member, unwinding_, when the writer is built. The destructor then returns early only if the count has grown since then. That means a ListWriter used inside another object's destructor during unwinding still writes. The header needs to include exception. The destructor comment should say that a statement an exception leaves writes nothing. Tests should pin two cases: a throw mid-statement produces no record, and a writer created during unwinding still emits its line.